If the user cancels a transmit while the instrument is still asking us to wait before taking the file, the card may already hold a fresh, incomplete file at that path. Today nothing reports this. Progress should flag that card file as partly written, just as it already does for failures partway through sending.

Right now TransmitFile returns at once whenever BeginTransmit does not give TxOk. The partiallyWritten flag and partiallyWrittenPath are only set after the send loop, when the result is TxSendFailed, or TxRefused with Continuing() false. The card creates the file when it receives the Transmit request, though, and may then answer with HsWait. If the user cancels during that wait, BeginTransmit comes back TxRefused with no blocks sent, and the empty or stub file is never reported. I will use the same condition on BeginTransmit's result: TxRefused and not Continuing(). That way a plain refusal by the instrument, while the engine is still going, does not mark the file.

Two places would now set the same pair of progress fields, so I will move those two stores into one private MarkPartiallyWritten helper, declared in the class, and call it from both. The test should make the instrument reply HsWait to Transmit and cancel after 500 ticks. It should then check that TransmitFile returns TxRefused, that only the Transmit request went out, and that partiallyWritten is true.